WritePrivateProfileStringA hangs forever when the target INI path is a symbolic link that points at a missing location. Instead, the write should fail and return zero. The file should stay untouched, so a later read of that key still gives the default.

AbreTravado tries a plain open with O_RDWR first. On ENOENT, when Criar is set, it retries with O_CREAT | O_EXCL and loops back on EEXIST. The loop assumes EEXIST means another process created the file between the two calls. A dangling symbolic link breaks that assumption. The plain open follows the link and gets ENOENT, and the exclusive create refuses the existing link name and gets EEXIST. Neither answer ever changes, so the loop never ends.

I keep the retry, because it really does handle a concurrent creator. I just bound it with a counter, Corridas, and stop after 100 passes. Once the limit is reached, Fd stays negative and the failing path takes over. I'd rather not use lstat to detect links up front, which adds another check-then-act race. The new test creates a symlink to a path under a missing folder and expects the write to return zero and a read to fall back to "dflt".